The privileged runner reports failure through integer status codes, and it shows its authorization error sheet itself, so it needs a window set on it beforehand. Callers compare each result against a success constant and then ask the runner to show its sheet. Output comes back through out-parameters. Callers that read or write files map a separate outcome enum onto different alert sheets, each in its own way. What I want is for every privileged step to return one result value: whether it ran, what went wrong, and its text. Any caller should then be able to show the matching sheet for a failure without the runner holding a window. The real-host helper tests need to follow the same pattern.

In the real-host tests, the runner is built over the sudo or helper backend and then has `setWindow(&window)` called on it. `createAuthorization()` returns an int that is compared with `common::kStatusSuccess`, and `showAuthorizationError()` puts up the "Authorization Error" alert. One test also takes a `common::ToolOutcome` back from `backend->run`. The runner owns the presentation here, so every caller has to wire a window into it. The main controller has to switch over `SyncOutcome` cases just to pick which sheet to show.

Other call sites are moving to a `common::RunResult` that has `done()`, an `outcome`, and text or output. A free function, `common::showRunFailure(window, result)`, takes the window at the point where the sheet is shown. The runner then no longer needs `setWindow`, so I drop those calls here. I could have kept `setWindow` and only changed the return type, but that would leave the sheet tied to runner state. Passing the window at the call site also lets the controller hand in its own title and message for read and save failures.

In these tests I keep the observable behaviour the same. The sudo-refusal test still builds its "authorized"/"refused" string from the result. It calls `showRunFailure` whenever it asks, so I have to check that the function shows nothing for a successful result; otherwise the alert text would be wrong on success. The helper-method test asserts `!authorization.done()` and then expects exactly one alert titled "Authorization Error". The control-tool test only renames `ToolOutcome` to `RunResult` and reads `outcome.output` the same way as before. The tests should pin down that a refused authorization yields a single default sheet with the launcher's own wording, and that no runner window is needed.